Forms that put the standard toolbar on top, such as TF_Global_Form5 and TFilter5, each repeat the same layout setup by hand. That setup is a flush outer column with the toolbar first, then an inset client area underneath for the form's own controls. The boilerplate should live in one place, so that every such form gets identical margins and spacing and new forms cannot drift.

Today each dialog's constructor builds a QVBoxLayout on itself with zero margins and zero spacing, and calls ToolBarBlock::build to put the toolbar first. It then creates a second QVBoxLayout with 8-pixel margins and 8-pixel spacing and adds that to the outer layout with stretch 1, keeping it as client_. The sequence is identical in TF_Global_Form5 and TFilter5, and probably in other forms built on the same block. I'll give ToolBarBlock a method that does the whole sequence and hands back the client layout. Callers then need only one line, and the outer layout stays owned by the widget.

I'm leaving build(owner, layout) alone, because some callers may embed the bar into a layout they already have. The header needs a forward declaration of QVBoxLayout. Callers still copy the widget pointers afterwards and can keep calling addButton, since the bar already exists when the method returns. A test should check three things. The owner's layout must have zero margins and spacing with Panel_ToolBar as its first item. The returned layout must be its next item, with 8/8 margins and spacing and stretch 1.